Subscribing to an Upbit stream that the connection already carries sends a fresh subscription again, each time with a new ticket. Repeated calls for the same channel and market should not ask the venue twice. A replay after reconnect should resend the subscription text exactly as it was first sent.

Right now UpbitClient::subscribe checks the route, takes a ticket from clock_() at call time, builds the subscription text, and hands streams_.subscribe a finished string. Nothing identifies what the text subscribes to, so the hub cannot tell that a second call for the same channel and market duplicates one the connection already carries. It queues another message with another ticket. The hub now accepts a key together with a TextMaker, and made_once builds the text on first use and then caches it, so replays repeat it unchanged. The Binance and Kucoin clients take the same approach.

So I key the subscription by "channel code" and give the hub a made_once maker. The ticket is read from clock_() only when the text is first made, so a duplicate call makes no text and uses no ticket. The lambda has to capture channel and code by value, because the hub keeps the maker after this call returns. A test should show that subscribing twice to the same channel and market sends a single message, that a different channel still sends, and that a replay carries the original ticket.